The golden-package tests check the hand-written records only against bare byte counts such as 0xEE, 0xA3, 0x45 and 17. A mistake in the hand-written hex, or a change to a record layout, shows up only as a mismatched number that says nothing about which part is wrong. Each expected size should instead come from the documented record layouts and the strings each record holds. The full-file comparison should also be built from what the writer produces, not from the hand-written records. The payload extraction test should follow the temp-folder path convention that the other tests now use.

Today the first golden test compares the sizes of kSettingsData, kLanguageData, kFileTableData and kHelloStored with four literal numbers. These numbers only repeat what the hex already contains. If the hex and the layout drift apart, for example because a fixed part grows or a string loses its terminator, the literals have to be edited to match and nothing is learned. I want each expected size written as a sum of its parts. The settings record is the fixed settings part plus one PageLayout. The language record is its fixed part, the terminated strings "English" and "C:\App", the section count, and one "Welcome" text. The file table is a 4-byte count, one entry's fixed part, "hello.txt", and nine empty strings of one terminator each, which makes ten strings. The stored file is the method byte, the 2-byte zlib header, the 5-byte stored-block header, the 5 data bytes, and the Adler-32.

I plan to use `sizeof` on the string literals so the NUL terminators are counted. Each case carries a label, so a failure names the record that broke. The file table also stores a recordSize inside the entry, read with ReadU32 at offset 4. That field should equal the entry's bytes after the count, which is 0x41. Pinning it down catches a wrong length field even when the total size happens to come out right.

The second test already checks that EncodeSettings, EncodeLanguageRecord and EncodeFileTable reproduce the hand-written records. It then assembles the whole setup from the hand-written records again, so the assembly comparison never touches the writer's output. I want to feed the writer's own encodings into AssembleSetup and compare the result with Golden(). Then the full file is checked end to end from real writer output. The title and kHelloStored stay as hex. A compressor may pick different blocks from the hand-written stored ones, so only those zlib streams have to be supplied. I'll note that in a comment so nobody later "fixes" them to use the writer.

The payload-stream test builds its output path as folder_ + "/hello.txt". The temp folders elsewhere now come from a shared helper, and other tests append names directly (folder_ + "setup.D01", folder_ + "project\\files\\"). So folder_ probably ends with its separator now, and the extra slash should go for consistency. It is worth checking the fixture that sets folder_ to confirm this.

The size test should pin down that each record equals its layout sum, and that the one entry's recordSize is 0x41. The assembly test should pin down that writer-encoded records plus the given title and stored stream reproduce Golden() byte for byte. The extraction test should still write 17 stored bytes into the folder.